The prize-fight buttons are bound straight to PrizeFight::OnButton, so the main game cannot control or intercept how those presses reach the prize-fight feature. Presses on those buttons should go through a game-level hook, and the startup registration test should expect that binding.

BindGameButtonHandlers fills a table of kButtonCount handlers. Two slots hold PrizeFight::OnButton, placed between the PickABoxer::OnButton pair and the OnDemoMenuButton pair. The MainGame test StartUpRegistersTheGameWithTheLowerLayers keeps a matching expected table and checks each registered handler against it by index. Because the binding points at the prize-fight code directly, the game layer has no place of its own where it could decide how those presses are handled. I plan to add a hook, CallPrizeFightOnButton, declared in game/FeatureHooks.h, and bind both prize-fight slots to it. What the hook does beyond calling into PrizeFight still needs a look.

The binding table and the test's expected table have to change together, or the test fails on exactly those two indices. The test also needs the new header included. Every other slot stays the same, including the nullptr entry, so the test should still check every index. It must now require the hook, and not PrizeFight::OnButton, in both prize-fight slots.